Today each register keeps its unfinished Integrador sends only in its own local journal. A shop with several registers has no shared view of which row steps are in flight, so a register can try to settle or re-send a step that another register, or a register whose journal is gone, still has outstanding. The reconciler should also use the shop's optional database table of unfinished sends when that table exists. It should keep the table current as sends start and end, and notice rows whose sends it does not own.

Right now the reconciler records an unfinished send only in FDiario when the Integrador publishes a command. When a send ends with nothing to record, it releases the claim with FStatements.Liberar() and removes the journal entry. That pair appears in several branches of AcertarEnvio and in RegistrarRespostaAtrasada. Nothing tells other registers that a step is in flight. The reconciler also never learns that a row's step was started somewhere else.

I plan to check once per cycle, in PrepararCiclo, whether the shop's table exists, and keep the answer in a flag. Every step then skips the table when it is missing. The send path inserts a listing for this register when it first publishes, but not on a re-send under the same session. If that insert fails, it undoes the journal entry. Because the insert has to be visible while the claim stays held and uncommitted, it commits on its own transaction.

The Liberar-plus-Remover pairs become a single helper that deletes the step's listing inside the claim and commits both together. When the row no longer exists, no claim is held, so there the listing is deleted on its own. I also add a check, under the claim, that reports when the table lists a send of the row that this register's journal does not hold. It logs one line per row per cycle, tracked in a vector that is cleared each cycle. The header needs SetCaixa because the insert must carry this register's number from ConfCaixa.ini.

Tests should pin down these cases:
- With no table, nothing touches it.
- A re-send inserts nothing.
- A failed insert leaves no journal entry.
- Concluding a send removes both the listing and the journal entry.
- Another register's listing is reported only once per cycle.